The collector records nothing about how long each terminal's sync cycle takes, so the upcoming fleet views and alerts cannot show cycle-duration distributions. Every claimed cycle's wall-clock duration should be kept in the shared store. Then collectors sharing that store add up to one fleet-wide picture.

SyncIfClaimed takes a start timestamp with NowNanoseconds, runs SyncTerminal, and passes a second NowNanoseconds call straight into LogClaim. The duration is logged and then discarded. Nothing durable keeps it. A schema migration to version 3 brings a cycle_durations table of bucket, cycle count and summed seconds. The serve command will probably read it for /metrics. So the elapsed time has to reach the store as well as the log.

I'll capture the end time once, pass it to LogClaim, and then call RecordCycleDuration with config.store_url and the elapsed seconds as a double. That way the log and the histogram agree on one measurement. Passing the URL, not the Store already in hand, probably keeps the histogram code in its own header and owning its writes. How it opens the store and picks buckets still needs a check. A cycle skipped by the DueAt check returns earlier and is never recorded. A test should run one cycle and assert that exactly one cycle lands in one bucket, with its seconds matching.